The GL3 renderer does not light the scene from the scene's own lights. The fixed-function path never asks the scene interface which lights reach the view, so its table stays empty. A light the scene drops keeps no effect because nothing was ever taken from the scene. The deferred pipeline has no light passes, no shadow maps and no volumetric lighting. Motion blur has no per-object velocity from the previous world matrix. Text writing through a font is a no-op.

The scene's lights should light each frame in both paths, and font text should draw.

Today the renderer header declares an ambient pass (RenderAmbient with "core::ambient") and keeps an array of shadow map textures with a size and reciprocal. It has nothing that turns the scene's lights into light. In the fixed-function path, BeginFixedFunction only logs when there is no scene interface and then loads whatever is in the table. Nothing fills the table from the scene, so a scene light never shows. Write takes a zRasterFont and does nothing, with a comment that raster glyphs go through DrawTriangle higher up. That is now changing to a zRenderFont that the renderer draws itself.

The core need is one place that asks the scene for this frame's lights. I'm adding CollectFrameLights(out, maxCount). It uses the view item's camera position and the view volume's world box, so it needs GetViewBounds returning a zMinMax, and that means including core/bounds.h. When there is no scene interface or no view item it returns an empty list. The fixed path calls it with a limit of eight, the table's size. It clears the table both before filling it and at EndFixedFunction, so no light carries into the next frame. One shared collector is better than having each path query the scene its own way, because the fixed table and the deferred passes then agree on which lights count.

For the deferred side I'm declaring RenderLights, which adds up one DrawLight per light into the current target. Shader choice is split into two static functions, ChooseLightShader and ChooseVolumetricShader. They depend only on the light and the control word, so they can be tested without a context. Each returns null when the light needs no shader. DrawLightVolume draws the light's sphere or cone, enlarged to cover its faceted mesh. When the camera sits inside the volume, or depth clamping is unavailable, it draws a screen quad instead. That is why I'm adding m_depthClamp, set for GL 3.2 or ARB_depth_clamp. Shadows follow the light type:
- a spot light uses map 0;
- a point light uses maps 0 to 5;
- a parallel light uses maps 0 to 3 through PSSM, with a static split-distance helper for the practical split scheme, and the "LinearShadow" naming.

Motion blur needs a previous world matrix per primitive. DrawMeshPrimitive takes an optional previousWorld pointer and DrawShadedTrilist a required one, and null means the object did not move. WantsVelocityPass gates the pass on the view's settings and the renderer's own exclusion. A few private helpers cut down repetition: FindLibraryShader, BindSampler, ViewMatrix and CameraWorld. They sit next to the library members because they use that state.

The edge cases to handle:
- A null light is passed to AddFixedLight.
- More than eight lights arrive; the extras are dropped with a log line.
- The camera is inside a light volume.
- There is no scene interface.
- A primitive has no previous transform.

For Write, the cases are a null font or text, or no context. Right and centre alignment have to measure with the aspect ratio included.

Tests should pin down these behaviours:
- A fixed-function light near the quad's right edge brightens that side.
- The scene is asked at least once per frame from the camera position (z = 2).
- Removing the light returns the frame to its unlit values and leaves the table count at zero.
- The table caps at eight and logs the warning.
- A deferred case table covering point, spot and parallel lights checks which side gets brighter.
- No GL error is left behind.